The restart command ("Redémarrer") launches the new copy of the browser while the current one is still running, with its history log open and the web engine still holding its profile. The new copy can then collide with the old one over those resources, and cookies and site data the pages stored may never be written out. A restart should end this copy completely, with data saved and everything released, before the new one starts. While in this code, the main window's hard-coded positions and colours should be defined once instead of repeated.

Today runBrowser runs the loop and returns shutDown() directly. The restart menu command starts the installed executable while the loop is still running, which is why the navigation test records two program starts: one for "Nouvelle Fenêtre" and one for restart. At the moment of that second start, this process still holds the history log and the engine's profile. shutDown closes windows, fonts, files and images, but it never tells the engine to flush what pages stored. So the engine probably writes cookies late or not at all, and the new copy may find the profile locked.

I want two things. First, shutDown should release the web engine once every view is gone. That means right after closeAllWindows and before files and images are freed. A new function on the web view side does this, and views made later can take the profile again. Second, restart becomes a request the loop only records, probably as restartAsked on the main loop. The menu handler needs a look so it sets that flag instead of starting the program. A new endRun then takes over from runBrowser. It reads the flag, the installed executable path and platform::workingFolder() before calling shutDown, because afterwards the platform is stopped and these may no longer be answerable. It then calls shutDown and platform::stopPlatform, and only then starts the new copy with no arguments in that working folder.

I could instead keep starting the program from the menu handler and somehow delay it. But the only point where I know the log is closed and the engine released is after shutDown returns, so the start belongs there. Starting after stopPlatform assumes platform::startProgram works without a running platform. I need to check that. The existing test that restart ends even when nothing could be started should keep passing, since endRun returns 0 either way. "Nouvelle Fenêtre" keeps starting its copy at once, because this process keeps running and shares nothing that needs releasing first.

The tab code is changing too. addTab now opens the start page with no address, and opening a given address becomes addTabLoading. It also handles tabs for windows a page asks for. startUp opens the extra command-line addresses, so it has to call addTabLoading. The benchmark that opens many tabs needs the same change.

The same view rectangle (10, 10, 1060, 478) was written out here and in the tab code. All the toolbar positions, the status field widths and the colour sums were literals in this file as well. I'm moving them into the shared main-window header as platform::Rect constants and colour constants, with the same numbers. That keeps the layout identical, and the layout code and the tab code can read the same places. Since each button was just created and then given a tooltip, a small local createButton helper removes that repetition. The other controls unpack their Rect into the existing platform calls.

For tests, the navigation test splits in two. "Nouvelle Fenêtre" must produce exactly one start record while the loop keeps going: kind "program", target INSTALLED_EXECUTABLE_PATH(), empty arguments, the session's folder. Restart must end the loop and leave no start record behind. The actual start after shutdown belongs in the process tests, which run the real program. It would also be worth checking that site data survives a restart, if the engine tests can observe that.